The channel picker in the data series dialog and the channel column of the series overview show only terse channel names such as "X". In a list, users need the full name, such as "Activity X", to tell channels apart. Column captions and descriptions should keep the short form.

Today SeriesChannelName returns only the entry from ChannelShortNames, indexed by the dataset's Mode times ChannelCount plus the channel. It returns an empty string when there is no dataset, the mode is out of range, or the channel is out of range. Every caller gets the short form. That suits captions and descriptions, but not the ChannelBox list in TDataSeriesFrm or the overview's channel column.

I am giving the function a defaulted boolean parameter instead of adding a second function. Existing caption and description callers then stay unchanged, and the same bounds check guards both name tables. The long name comes from ChannelLongNames at the same index. I still need to confirm that this table is laid out exactly like the short one. I will update the declaration's comment to describe both forms. ChooseDataset and UpdateSeriesRow then pass true.

A test should check three things: with the flag, the long name for a valid mode and channel; without it, the same short name as before; and an empty string for a null dataset or a channel of -1, with either flag.